Two wrapped calls in the Windows file-system test that checks a replaced song keeps its security, creation time and attributes do not match the project's formatting style. Their argument lines break in the wrong places and run long. They should be rewrapped to the formatter's layout so the formatting check passes and later diffs stay clean. Behaviour must not change.

In the AReplacedSongKeepsItsSecurityCreationTimeAndAttributes test, the first call is SetNamedSecurityInfoW, which sets a protected, empty DACL on song.mp3. It has four null arguments split across two lines with a trailing comment. The second call is ConvertStringSecurityDescriptorToSecurityDescriptorW inside ASSERT_TRUE, and it packs the SDDL string and SDDL_REVISION_1 onto one long line. The wrapping of both looks like it came from a different column limit or an older formatter setting. With the current settings, each continuation line probably goes past the limit.

I'm only moving line breaks. For SetNamedSecurityInfoW, the last two nullptr arguments go onto the line with the comment. For the conversion call, the SDDL string ends the first line and SDDL_REVISION_1, &wanted and nullptr move to the continuation line. The arguments, their order and the comment stay exactly as they are. Running the formatter over the whole file is the more reliable choice than editing by hand. It may touch other spots, and those need a look. No new test is needed. The existing test must still compile and pass unchanged.